The C++ sources do not follow one consistent layout. Some files indent classes by four spaces and others by two. Include lines sit out of order within their blocks. Many test tables run well past the usual line width, especially the bad-manifest cases in the pack tests, the build-failure cases and the host-call tables. Running the project's formatter over the tree produces a large diff, which hides real changes in reviews and makes a formatting check unusable. The sources should match the formatter's output exactly, with no change in behaviour and every test still passing.

Today the pack test file has a few kinds of lines the formatter rewrites. The `kNotesFiles` table lists one pair per line. A few `ManifestCase` entries in the `BadManifest` instantiation carry the JSON text and the expected message on a single long line. The other files have similar drift. `text/codepage.h` is included ahead of `store/...` and `support/...`. `UserInterface` uses four-space members with `public:` at the left margin. The `buildError` signature and the `FailureCase` lambdas are written as long single lines. None of this is wrong, but the files disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I could fix these files by hand in a style I like. I could also fence the tables with formatter-off markers to keep the one-entry-per-line look. I'd rather accept the tool's output everywhere. A tree that is byte-for-byte what the formatter produces is the only state a check can enforce, and markers tend to spread. The cost is that some tables read a little worse. `kNotesFiles` gets packed several pairs to a line. The `CopyFile` cases in the host-call tests get exploded to one field per line because their braced initializers no longer fit. I'm accepting that.

The content has to stay identical. Every string literal in the manifest cases must survive untouched, including the escaped quotes, the "\n  " inside the JSON parser messages, and the Chinese text in `kNotesFiles` and the copy-file expectations. Raw string literals cannot be split, so several `ManifestCase` lines stay long even after the formatter moves the expected message onto its own line. When the raw string alone is too long, it goes onto a line after `ManifestCase{`. That is the formatter's choice, and I leave it.

Include reordering is the one place where formatting can change meaning. I need to check that the moved includes are self-contained. Nothing should depend on `text/codepage.h` arriving before `store/database_registry.h`. The same goes for `<unistd.h>` and `<functional>` swapping places in the host-call test. If either header relied on the other being included first, the build would break, so I'll compile everything rather than trust the reorder.

Only whitespace, line breaks and include order change. There are no new functions, no renamed identifiers and no edits to expected values. The other sources in the tree that the formatter touches should be reformatted in the same pass. A partial pass would leave the formatting check failing and would hand the churn to the next person who edits those files.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites should pass as they are. That includes the `BadManifest` instantiation with every case's expected reason, `BuildFailure`, and the `HostCalls` and `CopyFile` tables. They show that no literal was altered while being rewrapped. Beyond that, running the formatter a second time over the result should produce no diff. That confirms the tree is stable under the tool and that a formatting check can be turned on.